Two test fixtures for the fake V4L2 camera device each repeat the same setup and teardown. Each one creates the device folder, clears the camera environment variables and resets the controller. The copies can drift apart, and every new camera test would need a third copy. One shared fixture for tests on fake V4L2 cameras is wanted.

CameraControlsTest and V4l2CameraTest each hold their own FakeV4l2 device. In SetUp they both clear VISTRELCV_CAMERAS and create the device under the test home's "dev" folder. In TearDown they both reset the controller and unset FAKEV4L2_ROOT and VISTRELCV_DEVICE_ROOT. CameraControlsTest also calls testenv::FreshSettings(0) itself, while V4l2CameraTest gets its fresh state from CaptureTest::SetUp. I'll put this into a common base fixture, declared next to FakeV4l2. It owns the device and controller and does FreshSettings(0), the environment cleanup and device creation. Both fixtures then derive from it and keep only their Start helpers.

V4l2CameraTest loses its CaptureTest parent, so I need to check that CaptureTest::SetUp does nothing beyond what FreshSettings(0) covers. I also need to check that the V4l2 tests use no other CaptureTest members. The controller is reset in TearDown before the environment variables are cleared, and that order should stay. The existing camera tests must still pass unchanged.